The mailbox cache mishandles several situations. An index file written by a newer version is not reliably left alone: the cache may later save over it or prune it, losing data the newer program needs. Bodies left by a check that was killed before it saved its index are never reclaimed. At disk level 0, closing leaves bodies on disk that nothing names, so they pile up over repeated checks. A failed index write reports only a generic message. The wanted outcome: refuse newer files and never touch them, reclaim orphan bodies only when that is safe, and name the file and the system's reason on a write failure.

The cache keeps an index file, Folder.idx, beside numbered body files such as 1.eml, and GMailboxCache loads, saves, reduces and closes it. Today the tests pin little here. The save-failure test only checks that the error starts with the "[#106170#Errore scrivendo indice:] " prefix and carries some text after it. Nothing covers an index of a newer version, bodies that no entry names, or what closing does at disk level 0. I want tests that state each of these rules exactly.

A newer index ("V3" where this program reads version 2 and older) has to be refused whole. LoadIndex should return an error naming the file and both versions, and it should keep doing so on a second attempt. The cache stays not loaded with an empty index. The risky part is everything after the failed load. If someone adds entries without a load, SaveIndex must fail instead of writing over the file. Clearing the index and saving must also fail. ReduceCache must return 1 under each of the flags 0, kReduceToCapacity and kReduceDeleteFiles, even with a countersLevel meant to drop everything, and report the same refusal text through the host. The file's bytes and the bodies it names must stay as they were. The cache probably needs to remember that its file is refused, rather than treat an unloaded cache as an empty one. An empty cache is exactly what a careless save or reduction would write back.

Orphan bodies come from a check that wrote bodies and was killed before it saved. Deleting them at load is only safe when the loaded index is known to be whole. If the index is damaged, the entries it failed to list may still own their files, so nothing goes. In a local folder the files are the messages themselves, so nothing goes there either. With no index file at all, no entry names anything and every numbered body goes. Hidden entries still name their bodies, and the compact form at a low disk level must name them just as the full form does. Only numbered files count. A file like notes.eml is not the cache's own and stays. For the deletion I mean to rely on a folder-level step that removes numbered files outside a kept set, keeps going past a file it cannot delete, and does not reuse kept numbers for new files.

At disk level 0 no index is written, so after close nothing on disk names the bodies. Closing must therefore delete the bodies of its entries, but only when the entries are not also kept in memory. With memoryLevel 20 the entries still name their files, so they stay. With memoryLevel 0 they go, hidden ones included, and no Folder.idx appears. This matches the reclaim table. At disk level 0, a missing index means every body goes. A leftover index file, which this setting does not trust or rewrite, means no body is deleted.

For the write error I want the message to carry the path and strerror of the failing call. The test probably makes Folder.idx a directory, so the test can expect EISDIR exactly rather than match a vague prefix. The count the host holds and the dirty flag must still survive a failed save, as they do now.

Beyond the cache, the agent code that calls it probably needs a look. Appends and closes may now reduce or reclaim, so existing agent tests that expect read entries to stay listed may need their capacity set to avoid reduction. In every reclaim case, the test should also check that no host error is raised.